Several doc comments in the test helper header are vague or awkwardly worded. The comment on `start` demands a trailing backslash on the folder, which callers should not need to care about. The comment on `click` says "a few seconds" instead of the actual wait. The message-box comment reads clumsily. The comments should state the real behaviour concisely, so readers writing tests can trust them.

The declarations stay the same; only their comments need work. The `start` comment says the folder must end with a backslash. That puts a formatting demand on callers that the comment should not carry, so I drop the clause and keep one line: it starts `partsdl.exe` in the folder, quoting the argument if there is one. I still need to look at the implementation and confirm it copes with a folder given without the trailing separator. If it does not, the comment would now promise too much. The `click` comment says it gives up "after a few seconds" when the command opens a modal box. A test author wants the figure, so I write 5 s, after checking that this is the wait `click` actually uses.

For `wait_message_box` and `wait_file_dialog`, the pair of commas around "or open-file dialog" makes the sentence hard to parse. I rewrite it as a single noun phrase, a visible message box or open-file dialog of the process, and keep the note that it returns null on timeout. No code or test changes are needed, since nothing that compiles is touched.